When a key or mouse binding names a command whose feature is not built yet, such as incremental search or the clipboard, the editor answers "Unknown command …". That reads like a typo in the bindings, not a feature still to come. There is also no way, from inside the editor, to see which keys do what. Pressing such a key should instead say which feature is missing, for example "Search is not available yet", and leave the text untouched. Truly unknown names should still be reported as unknown. A Help menu should offer a read-only "Keys and Commands" listing of every binding in effect.

Today, when the command-string parser fails to find a word in the table, it reports "Unknown command " followed by the rest of the string from that word on, and stops. The only place that knows which commands are deliberately missing is a hardcoded kNotBuilt set in the edit tests. That set exists only for the binding check, which tolerates those names and asserts they are still absent from the table. Users get no benefit from it, and the knowledge lives where the editor cannot reach it.

I want that list to become a real table in the edit library that maps each planned command to its feature name. The editor can then say "Copy and paste is not available yet", and the test can iterate the same table instead of keeping its own copy. The lookup should ignore case, because command names already match that way; "paste1" must find Paste1. One alternative is to register stub commands in the command table. I'm rejecting it because the test deliberately asserts that planned names are absent from the table, so a feature that gets built is caught and dropped from the list. Stubs would also make the "unknown" path and the "planned" path indistinguishable.

The generic parser should not learn about editor features. I'll add an optional callback on CmdInfo that receives the failing word and the rest of the string, and returns the report text. When the callback is unset, the parser keeps today's "Unknown command …" wording. The edit layer installs a callback that returns the planned message if there is one, and otherwise the usual unknown text. So "NoSuchThing; EOL" still reports "Unknown command NoSuchThing; EOL", and a failed lookup still stops the string before it edits anything.

For the listing I need the bindings that actually took effect, not the raw default lists. The table builder already drops duplicates: the first binding of a key wins, since Sun keys share codes with F11, and mouse maps use emplace too. I'll use emplace's inserted flag to record each winning binding in order, keys first and then mice, and expose that list. The listing prints one line per active binding, indented by two spaces, with the trigger first and the command string last. Headings and other text must not start with two spaces, so the two can be told apart.

The Help menu gets one item that runs a ShowKeys command. That command opens the listing in a separate window titled "Keys and Commands". The window is a read-only view, so typing does nothing and the file never becomes modified. Asking again should raise the existing window rather than opening a second one. The ShowKeys implementation itself still needs writing alongside the listing formatter.

The tests should check several things. ISearch should yield the search message. A lowercase planned name in the middle of a string should yield the copy-and-paste message. An unknown name should keep the old wording, the line text should stay "abc", and a real command like Save should have no planned feature. For the listing, the indented lines should match the active bindings one to one, both trigger prefix and command suffix. There should be more than 100 keys, mouse bindings should be present, and the save key should appear as "Control+s". Through the menu, the shown view should be read-only, correctly titled, and its content should equal the listing. Typing should change nothing, and running ShowKeys again should not add a window.